The idle announcer test carries its own setup: a settings store, a fixed clock, a hand-set login name. It also has its own event filter for answering the seconds and message boxes. The sibling window tests repeat the same setup in their own way. This makes the tests long and uneven, and easy to get subtly wrong when shared setup changes. I want this test to use the common window-test setup and the shared way of answering modal boxes, to follow the tst_ class naming, and to drop data rows that add no coverage. The cases that matter must keep being checked exactly.

Right now the test class holds a TestStore and a FixedClock, and its init clears the store and sets LoginName to "Tester" through session/Globals.h. The input boxes are answered by InputBoxAnswers, a QObject that installs itself as an application event filter. On each QInputDialog Show event it records "title: prompt", takes the next answer, and queues an accept or reject. Sibling tests such as the roster and input-line ones do the same store, clock and login dance by hand. I am moving all of them to one WindowTestState that the fixture holds and resets in init. That lets the Globals include go, and the class takes the tst_idleannouncer name like the rest.

For the boxes, I want the shared onModal hook rather than a private event filter, so all window tests answer modals the same way. answerInputBoxes registers one handler for the next QInputDialog. When that box appears, the handler records the prompt and then registers the handler for the following box: the remaining answers, or a single cancelling std::nullopt once the list runs out. Only after that does it set the text and accept, or reject. The order matters. cmdIdle_Click probably opens the message box from inside the first box's exec, so the next handler has to be in place before accept returns.

One edge follows from this. The chain always leaves one handler waiting for a box that never comes. A one-element list arms a trailing cancel, and that cancel arms another. So after chat.invoke the test calls cancelPendingModalAnswers, so nothing leaks into the next row. I still need to confirm that helper exists with that meaning. An empty Answers never reaches answerInputBoxes because of the isEmpty guard. If it did, answers.value(0) would yield nullopt and the box would be rejected.

The constants shrink too. The two prompt strings become kBoxes, and the expected list is its first one or two entries, depending on whether both answers were given. The announcement helper is used in only two places, so I inline the literal "/me is using Vesk Chat v 1.0 - " plus the message and "\r\n". The check reads exactly as it did. The "seconds too large" row goes. It expects the same outcome as "seconds not a number", since the old period and message stay and nothing is saved. Before dropping it I should check that the upper bound on seconds is still tested somewhere, probably closer to where the input is parsed.

typingSurvives had four rows that varied the typed text, caret and selection. I keep the hardest one, "hello" with setSelection(4, -3), which leaves the caret at the selection's start. The rows then vary only by connected or not, and the remaining comment says what the test guards. The lambda is renamed typing so it does not clash with the new state member.

The tests should still pin down these things. The exact prompts asked, in order, and that a refused or non-numeric seconds answer never asks for the message. That the saved IdleTime shows the new value or the pre-seeded "7", and IdleString keeps the message. The exact ticks on which the announcement goes out, with any other output counting as a negative tick. That an announcement leaves the input's text, caret and selection alone and writes nothing to the chat pane. And that one skipped while disconnected still restarts the count, so after connecting the next announcement comes on tick 2.